A batch change to a note file (such as deleting a note, which shifts the records after it) keeps its journal beside the data file. So a file in a folder the user cannot write to refuses even a change that needs only the journal, and the journal sits where sync tools and users see it. A new copy left by a commit that crashed before its rename also stays behind. The journal should live in the user's own state location, and a file whose folder is closed should still take such a change. The next writable open should clear leftover copies under their current and older names, while read-only access changes nothing.

Today `folderWithoutWriteAccess` closes the file's folder to mode 0555 with a `FileAccess` guard and expects two failures. Deleting the first note needs a new copy and fails with "new copy". Deleting the last note moves only a small part of the file but still needs a journal, and fails with "journal", because the journal is made in the same folder as the file. In both cases the test checks that the file is unchanged, that no replacement is left, and that the header count can still be written.

The "journal" failure is a consequence of where the journal lives, not of anything the change needs from the file's folder. Moving the journal to a per-user state folder under `XDG_STATE_HOME` separates the two needs. A new copy still has to sit beside the file so the rename that commits it stays within one folder, so the first-note row keeps failing with "new copy". The journal failure then only happens when the state folder itself is closed. I considered keeping the journal beside the file and only hiding its name. I am not doing that, because a closed folder would still block the journalled change.

So the test gains a column that says which folder is closed, plus a third row: last note, file's folder closed, and the delete goes through, leaving exactly `deletedInPlace(before, 4, d)`. Each row gets its own state folder, named after the data tag. It is made 0777 when open rather than 0755, because under root the guard drops to nobody, and nobody must still be able to make its folders there. The guard moves into an inner scope so access is restored before the checks. Afterwards I put back the old `XDG_STATE_HOME` and reopen the state folder to 0755 so the temporary dir can be cleaned up.

Leftover copies need their own case. A commit that crashes before its rename leaves a new copy under `replacementPathFor`, and older builds used a different name, which I reach through `legacyReplacementPathFor`. The new test writes "half a copy" under both names. It checks that the current name is dot-prefixed and recognised by `isKavrixCompanion`. It checks that `openReadOnly` leaves both copies in place, that `open` removes both, and that the data file's bytes are unchanged.

Because the journal now depends on the environment, every suite that journals needs an isolated state location. So the class holds a `PrivateStateFolders` member, and the other suites get one too. The symlink test that plants something at the journal path must first create `journalFolder()`, since that folder no longer exists just because the file's folder does. Those other suites also stop scanning folders for "-journal" files and call `storeLeftovers`. Their read-only reopen paths now assert that reading changes neither the bytes nor the leftovers before the writable open settles things. That matches what I am pinning down here for copies.

The test should pin down three things. A closed file folder stops only changes that need a new copy. A closed journal folder stops the journalled change with a "Permission denied" message that names the journal, and leaves the file untouched. Leftover copies survive reading and disappear on the first writable open.